The parser's lists of accepted words are each hidden in the file that uses them: release and layout restriction specifiers such as Orv_3_0 or LAY_W, effect parameter types, animation modes and image alignment codes. Nothing else in the compiler can see them, so a diagnostic about a misspelt word cannot propose the word that was probably meant, and error recovery cannot tell a real keyword from a typo. These words should be known in one place that other parts can use. What the parser accepts, and the messages it prints, must not change.

In the restriction parser, a private table kSpecifiers pairs each specifier name with its Restriction code and a description string. The table holds Orv_2_6 through Orv_5_0, then LAY_W and LAY_AH. findSpecifier walks it case-insensitively with equalsNoCase. parseRestrictionElement uses it for the RESTRICTION element's parameter and prints "Current restriction set to " plus the description. splitItemRestriction uses it for the part of an item ID before the percent sign, and throws "Unknown release restriction prefix in IID" when nothing matches. kLanguageRestriction is a local 0x30000. The effect, bitmap-animation and image-attribute files each keep a similar private table of their own.

I want the suggestion work and the recovery loop to draw candidate words from one shared vocabulary. So every one of these tables moves into a common header as name/code pairs, with a single lookup, findNamedCode. I could have left each table where it is and written a separate word list for suggestions, but then the two copies could drift apart and a suggestion might name a word the parser rejects. A plain name/code pair cannot carry the description string, so I get the text back from the code through restrictionDescription. kLanguageRestriction becomes an alias of the shared language base constant, and that constant still needs to equal 0x30000.

The edge cases are about keeping behaviour the same. The shared lookup has to stay case-insensitive, as equalsNoCase is today. When several entries could match, the first one has to win, because the old comment says the specifiers are tested in order. Every description has to come back character for character: "2.6", "3.0", "Layout/Non-Mirrored", "Layout/Mirrored". The item prefix still goes in as a string_view substring ending at the percent sign. The other files move the same way. Effect parameters cast the code back to EffectParamType. Animation modes now strip a "MODE=" key before the lookup instead of matching the whole token. ALIGN= looks up the text after its six characters.

Tests should check that each specifier, in mixed case, sets the expected code and prints the same restriction message as before. An item ID such as Orv_3_0%x should resolve to 0x300. An unknown prefix should still throw the parse error. LANG= should still produce the language restriction. The animation, alignment and effect-parameter keywords should still be accepted, and unknown ones should still be rejected.